The progress line that zorvan-check shows during a run works out its own leaf total and failure count instead of using the runner's own counts. The result can drift from what the run actually does. The line should show how many leaves have been reported so far, the run's leaf total, and the failures, all taken from the runner. Then the status line always agrees with the closing summary.

Right now `check` computes `total` before the run by calling `selectLeaves(flatten(tree), run)`. Then it keeps `reported` and `failed` counters itself inside the `onReported` lambda, adding one to `failed` whenever the status is `failed`. That means the selection logic runs a second time outside the runner, and there is a second tally that only mirrors the runner's counts. If the runner's selection or the way it classifies outcomes ever changes, the progress line can quietly disagree with the closing line. The runner already keeps `summary_` and `leaves_` at the point where it calls `onReported`. The cleaner fix is to pass both through the callback: the counts so far, including this leaf, and the leaf count. I don't want to expose a separate accessor.

This requires moving `RunSummary` above `RunOptions` in the header so the callback signature can use it. It also means updating every `onReported` user, with `check` as the first one. In `check`, "reported" becomes passed plus failed plus skipped, which is a change if some other status is ever counted outside those three. A test should use two jobs and confirm that the callbacks arrive in tree order with cumulative passed/failed/skipped counts, this leaf included, and a constant total.